The simulated adapter's answer faults (lose, stale, corrupt, late) always hit the very next answers, so they only ever strike the start of a session. We need a way to delay them by a chosen number of answers. That lets tests break a write-block status or a read-back chunk in the middle of programming and check the tool never reports success.

Today each answer fault in Faults is a countdown that applies to the next reports of its kind. ApplyFaultsAndQueue therefore consumes it on the first answers after the fault is set. Those are the early handshake answers, not the middle of a transfer. I can't target a specific write status or read-back chunk without counting protocol steps inside the simulator. The simplest fix is one more counter, answersBefore, named "after". It lets that many answers pass untouched, keeping history_ updated so stale copies stay correct, and only then lets the existing faults act. It runs down only while some answer fault is pending, so setting "after" alone does nothing and stays set. That looks harmless; "unplug-at", "refuse-feature" and "no-loader" don't consult it at all. The header comment on SetFaultByName needs the new name added, and so does the kFaultNames table.

A test should first count the answers a clean programming run sends. It then places lose after 12 answers, during the write statuses, and lose or corrupt near the end after sent - 3, during the read-back. It checks that each case ends in failure with the expected exit code, never "Update Target ok !". It should also pin down that a stale report before a write status is tolerated and still succeeds.